The facts about how a config load reads the file are copied by hand into several readers: the screen's load, the script commands, and a table editor. These facts are the line reader's scratch size, the read budget, the old layout's line map, upper-casing, the LOG/NOLOG test, and the picker's number reading. The copies can drift apart, and then scripts disagree with the screen. Each of these facts should be defined once and shared by every reader.

Today the config file's implementation keeps kLineScratch (80), kReadBudget (1024), kOldLineOf, Upper and IsLogWord in an anonymous namespace. The script command file repeats all of them, plus a ReadNumberLikeThePicker that mirrors ReadNumber from the rules file. Another script file repeats kLineScratch and kOldLineOf, and a table editor has its own Upper. Nothing ties these copies together. If the budget, the old line map, or the picker's number rule changes in one place, the script side quietly reads files differently from the screen.

I'll declare the constants inline constexpr in the config header, with the reading rules written beside them. Upper and IsLogWord become ordinary functions declared there and move out of the anonymous namespace. ReadNumber moves out of its anonymous namespace too and gets declared in the rules header. Each duplicate then turns into a using-declaration or a direct call. kLineTooLong and kSettings stay private because only the loader uses them. The header needs cstddef for std::size_t. Tests should pin down that script-side reads of long lines, old-layout files, and board numbers such as "- 1 2" or "12x" match the screen's load, including the cap at a million.